The C++ sources and tests are not laid out the way the formatter would lay them out. Some declarations and calls are wrapped where they fit on one line, others run past the column limit, and trailing comments are misaligned. Running the formatter gives noise diffs. The code should match the formatter's output, so that formatting checks pass and real changes stay readable.

In this header, inversionSummary's declaration is wrapped over two lines although it fits within the column limit. loadChosen's declaration is a single line that runs past the limit. The formatter would do the opposite in both cases: join the first and break the second, with the function parameter aligned under the first one. The same drift shows up elsewhere. The test files have hand-wrapped lambda signatures, an if/else squeezed onto single lines, and long EXPECT_EQ strings. The data-file struct has trailing comments aligned to the wrong column.

I'm applying the formatter's layout across the tree, not hand-editing only the spots I notice, so the result is exactly what the formatter produces and stays stable on a re-run. This is whitespace only. No signatures, defaults or behaviour change, so nothing new needs testing. What pins it down is the existing suite still building and passing, plus a formatter check in dry-run mode reporting nothing.